When one of the compared BOM files was misread, the tabular export of the compared files does not say so. Each file's row in that table should show how many problems its roll-up logged, and carry the same read warning that the other views put beside their verdict. Without it, users of this output can trust a comparison that may be wrong.

Today ComparedFileRows writes one row per side, 0 for the old file and 1 for the new. Each row has columns for the line count, summaryDifferences and buildQuantity. ComparedFile now carries a problems count, and readWarning(file, oldFile) gives the shared wording, something like "The old file was read with 55 problems: the comparison may be wrong", or an empty string for a file read cleanly. The JSON and HTML views use that wording next to their verdict. This table should match them, so I add a "problems" integer column and a "warning" column. The warning cell is none when the string is empty, so a clean file shows no text rather than an empty word.

Cell::word probably keeps a reference or view into the string, and the column lambdas run later. So I work out both warnings once, in an explicit constructor, and store them in the struct; I don't build a temporary inside the lambda. I call readWarning with true for the old file and false for the new one, so the right file is named. Any code that built ComparedFileRows by aggregate initialisation now needs a look. Tests should cover three cases: a clean pair with no warnings, an old file with problems, and a new file whose totals differ from its summary. Each should check the warning text on the right row.